Inject now refuses two kinds of GUI data: data that is itself a firmware image, and data whose compressed block would hold a tree the console's decoder cannot read. The test oracle that predicts inject's output does not know about either refusal yet. Property tests would then expect images where inject rightly refuses. The oracle must refuse exactly those same cases.

Today expected_inject compresses the GUI data with compress_gui_data. It predicts a refusal only when compression fails, the image is shorter than 0x28, or the offset, slot and fit checks fail. Otherwise it expects a written image. The library now rejects more, so the oracle has to model two more conditions. First, GUI data counts as an image when it is at least 0x18 bytes and its own header offset (offset_of) lands inside it, on a slot of at least 5 bytes whose bytes 3 and 4 are 0x80 and which decodes. Second, the console's plain tree reader needs each stream to open with an internal node, a set top bit. I check that on the compressed block. The second stream's offset is read big-endian from bytes 8 to 11 and must be above 12 and inside the block. Byte 12 and the byte at that offset must both have bit 0x80 set.

I keep these as separate predicates, independent of the library's code, so the oracle still checks inject rather than echoing it. The image check runs before the block is trimmed. The readability check runs after resizing to the real length, so the bounds test uses the true size. Inputs such as empty data or "aaaa" probably give a one-leaf tree and now fail the readability check. The inject tests should drop them as positive cases. A test should pin that inject and the oracle agree on such data and on an image passed as GUI data.